Every hand-built form repeats the same three steps for each child widget: create it, set its object name, set its geometry. Some files even carry private helpers for this. Please make naming and placing a widget a single shared step used across the forms, so layout code is shorter and consistent.

In the routing view, BuildOutputBox creates each output QGroupBox and then sets its object name and geometry as separate statements. The name is "gbOutput1" for the first box and "GroupBox%1" for the others. The x position steps by kBoxPitch from kBoxLeft. The same create, name and place pattern is repeated in the search form, the general tab, the port tag tab and the advanced tab. The general tab keeps its own file-local template, named, for this. I want one shared helper in its own header that takes the new widget, a name and a QRect and returns the typed pointer. Then every form calls the same thing, and the local template can go.

Here I pass the same conditional name and build a QRect from the coordinates that used to go to setGeometry. The box keeps its type, so storing it in FBoxes and parenting the TLCD99 to it still work. The helper needs to accept QString, QLatin1String and plain string literal names. A test should check that each output box still gets the right objectName and geometry, with box 1 named differently from the rest.